In the repository editor's table, clicking a column header to sort it also selects every row. Pressing Remove afterwards then deletes every repository. Dragging along the header does the same. A header click should only sort and leave the row selection as the user chose it.

The View makes its horizontal header clickable and connects sectionClicked to handleHorizontalHeaderClicked for sorting. QTableView also wires the header's own press and enter signals to its column-selection slots. So pressing a header selects the whole column, which is every row. Remove then acts on all of them. I'd rather not turn off clickable sections, because sorting depends on them. Changing the selection behaviour of the view is also more than I need. The narrow fix is to disconnect sectionPressed from selectColumn and sectionEntered from the private _q_selectColumn, using string-based SIGNAL/SLOT because the private slot has no pointer form. The comment will explain why.

A test should click a header and check that the order changes and that no rows are selected. Remove should then leave every repository in place. It should also check that a row chosen beforehand stays the only selected row across header clicks. Remove should then take just that row.